The command-line parser only accepts an option's value as the next argument, so "--exe=KQV.EXE" is rejected as an unknown option. Many users expect the joined "--option=value" form to work. The parser should accept both forms, and the header comment should say so.

Right now parseArguments looks an argument up in the options list by exact match on o.name. An argument like "--exe=PATH" matches no option name, so known stays null and the parser reports "unknown option '--exe=PATH'". If an option takes a value (known->value is non-null), the value is always read from the next argument. When there is no next argument, the parser writes the "needs a ..." problem.

I'll extend the lookup loop. When an option takes a value, I also match an argument that starts with the option's name and has '=' immediately after it. The value then points into args[i] just past the '='. The existing next-argument path runs only when no joined value was found. Matching on the '=' at exactly name.size() means a name that is only a prefix of another option's name can't match by accident. Options that take no value never match the joined form, so "--flag=x" stays an unknown option. An empty value such as "--exe=" is accepted and gives an empty string. A test should show that "kqvcfg setup.cfg --exe=KQV.EXE" hands "KQV.EXE" on as screen.exe, with the operand still set as the file. The declaration's comment needs updating too.